The estimate window has no way to show a safety and weight reference for the plates being estimated. Users want a "安全参考" button (Com_Safe) that shows that reference in its own window, in the desktop app and on the web page. Clicking it must leave the estimate, the plate list and the saved session steps unchanged. Today only 确定, 增加, 开始计算 and 打印预览 run anything.

Today Form1Model runs four operations through a table of member pointers. Each one returns an optional report, and click stores that return value in Clicked.report. Only Com_Print fills it. A fifth button with its own payload does not fit a single return type, so I am changing each operation to take the Clicked it fills. That is simpler than widening the return into a variant or tuple. Com_Safe fills a new optional reference of estimate::ReferenceLine. The Qt form opens the reference in its own window, and the web bridge adds a "reference" field. The bridge's "open" path builds a Clicked from two values, so it now sets the error field by name instead.

The tests have to pin down the rules for the new button. operates accepts Com_Safe. A fresh click gives no error and a reference, and no other control gives one. Like Com_Print, a Com_Safe click records no step in the snapshot. In the replayed sessions, a reference appears exactly when the control is Com_Safe and no error was raised. If the reference computation throws, the error wins and reference stays empty. I still need to check that Com_Safe_Click writes nothing of the estimate.